The budget module's initial-balance matrix work needs some catalogue queries that do not exist yet. Today the catalogue classes can list funds and cost centres by name and list account/centre pairs for a request's budget grid. They cannot do three things. They cannot resolve a fund key or a cost-centre key, within its fund, to an id when importing a workbook. They cannot list the pairs the movements window shows. They cannot read a pair's stored figures or its centre and fund. We want these lookups available from the catalogues so the matrix export, matrix import and period generation can use them.

The catalogue classes wrap one transaction each and answer simple questions about QZRQ_FONDOS, QZRQ_CENTROS_COSTOS and QZRQ_CUENTAS_CO_AFEC. Fondos::Lista and CentrosCostos::DeFondo produce option lists. CuentasCoAfec::CuentasParaLineas feeds the request grid. Nothing resolves a key to an id. Nothing reads a single pair's row or lists pairs joined to their fund in the order the initial-balance generation needs.

The new matrix code needs those answers. When the matrix is imported, each row has an account, a cost-centre key and a fund key. The fund key resolves against CLAVE_FONDO. The centre key must resolve against CLAVE_CENTRO within that fund, because the same centre key can probably occur under different funds. So CentrosCostos::PorClave takes the fund id as well. Both lookups return std::optional<int>, nullopt when no row matches, so the importer can report a bad row instead of failing on a missing field.

For CuentasCoAfec I'm adding five readers, following the pattern already in the file: a Query on m_tr, bind, execute, then fetchAll or an eof check. ListaMovimientos gives the movements window CUENTA_ID, CUENTA_PT, NOMBRE, the centre name as CENTRO_COSTOS, CENTRO_COSTO_ID and the fund name as FONDO. It uses inner joins to CUENTAS_CO, the centres and the funds, ordered by account number and centre name. Figuras returns the whole stored row of a pair, or nullopt when the pair is not a budget account. CentroYFondo returns CENTRO_COSTO_ID and FONDO_ID via the centres table, nullopt when the pair or its centre is gone. ParesConFondo is what GenerarPresupuestosIniciales iterates when a year has no periods yet. It needs CUENTA_ID, CENTRO_COSTO_ID and FONDO_ID, with the column names exactly as the generator reads them. It is ordered by fund name, centre name and CUENTA_JT. NumerosDeCuenta gives each pair with its CUENTA_PT, ordered by CUENTA_CO_AFEC_ID, probably so the importer can match account numbers to pairs.

I'm choosing inner joins deliberately. A pair whose host account, centre or fund has disappeared should not get an initial-balance period or show in the movements list. I could have reused CuentasParaLineas, but it left-joins a stored procedure and orders differently, so the rows and their order would not fit. Returning raw Row values rather than new structs keeps these readers consistent with the existing ones in the file.

Edge cases. Key comparison ignores only trailing blanks, so leading blank padding in workbook cells has to be handled by the caller. The matrix code already strips trailing blanks from account numbers, and I still need to look at how it treats centre and fund keys. A key that matches nothing must give nullopt, not an exception. The header needs matching declarations with short comments describing columns and order. Those comments must agree with the queries.

Tests should pin down several things. PorClave must find a centre only under its own fund. Unknown keys must give nullopt. ParesConFondo must skip pairs whose centre or fund is missing and keep the stated order. Figuras and CentroYFondo must return nullopt for a pair that is not in QZRQ_CUENTAS_CO_AFEC. Finally, generating a year twice must not insert periods a second time, because generation is guarded by the count of existing periods.